The RAW decode and the adaptive colour reduction each carry their own guard that sets the long-work run mode and restores it afterwards, and each checks for an Escape cancel in its own way. These should share one mechanism, so cancelling and restoring the mode behave the same for both kinds of long work.

Today Process in the RAW loader makes a LongRawMode guard. It saves RunMode, sets RUN_LONG_RAW, and puts the old value back in its destructor. The quantiser has an almost identical LongOperation struct for RUN_LONG_OPERATION. It then spots an abort by comparing RunMode against that constant. The key handler cancels by writing RUN_NORMAL directly. That is three places that each know the details of the mode. I want one guard in the app-state header that takes the mode as a parameter, restores the previous mode, and answers Cancelled() by checking whether RunMode has left its mode. I also want one CancelLongWork() that the key handler calls.

For this file, the change is only to drop the local struct and construct the shared guard with RUN_LONG_RAW. Process's behaviour should stay the same. The mode must still be restored on every exit path, early returns included. LongWorkRunning has to move into the header as an inline function so that the key handler and the cancel code can use it. A test should check that the previous mode comes back after both success and failure, and that Escape leaves Cancelled() true.